The test hook that schedules a failure of a named setup call has no way to cancel it. Once armed, a failure stays pending until it fires. Tests need to withdraw a scheduled failure so that later steps run against normal behaviour. Calling the hook with nth 0 should take back the pending failure for that name.

KSPlatformFailSetupCall makes the nth call from now of a named entry point, such as SetupDiCreateDeviceInfoW or HeapCreate, fail with a given error. Each name holds one pending failure, and a later call for the same name replaces it. The only ways to get rid of an armed failure are to let it fire or to replace it with another, so a test that arms one for a path it ends up not taking leaves a stray failure behind for later steps. I use nth 0 to mean "take back" rather than adding a separate clear function. Zero has no meaning today as "the 0th call from now," it fits the existing replace-per-name rule, and it keeps the hook a single entry point.

The implementation still needs a look. I must check how it stores and counts down nth, since nth 0 may currently arm something odd or fire at once. It should erase the entry for that name instead. Cancelling a name with nothing pending should do nothing. Tests should check that arming and then sending 0 lets the call succeed, that 0 clears only the named call and leaves other names' pending failures in place, and that re-arming after a clear works.